zoltctl reaches into the library's internals: it lists devices through the driver directly, adds `--port` paths straight into the serial back-end, and assumes it can always watch the line. So it cannot run against the installed shared library, which is what users actually deploy. It should use the installed library by default and fall back to a build with the extra hooks only when `--port` or `--trace` needs them.

Its error messages also need to be clearer:

- Numbers should be plain decimal.
- A usage error should say which argument is missing, surplus or malformed.
- A failed open should explain why.
- When the reply length is unknown, the reply should still be printed sensibly.

Today every command calls the ZOLT_* functions by name. Scan goes further: it calls FT_ListDevices and serial::PortPath itself to print which device is which board. A failed open prints only the position, the count and the result code. If the board at that position does not exist, or some other process holds the port, the user is left guessing. Watch always builds a LineWatch, and GetData reads AcceptedReplyLength from it without question. That only works because the tool is linked against a build that exposes a line observer. Against the installed library none of this holds.

The fix is to route every call through a table of function pointers held in Globals (globals.library). The entries are scan, open, close, line_reset, standby, get_data, get_all_data and put_data, plus add_port and an optional set_line_observer.

Board keeps a reference to the globals and is made non-copyable, so its destructor closes exactly once through the same table. After a failed open I reset handle_ to nullptr so the destructor never closes a handle the library did not give.

Device listing moves to ListDevices(globals.ports), so that scan and the failed-open explanation see the same list. That list is probably the one the library would see. I considered keeping the driver calls in scan, but that ties the tool to one back-end and can disagree with what the library enumerates.

The explanation flushes stdout first, so the result line comes before the reason. It then says either that no board exists at that position, with the count and a pointer to scan, or whatever DiagnoseOpen reports for the device's path. If DiagnoseOpen returns nothing, it suggests trying again.

Watch returns nullptr when the library has no set_line_observer. GetData must then cope without a known reply length. The buffer starts as zeros, so I trim trailing zero bytes and keep at least one. I also say plainly that the length is not reported and that --trace shows the frame. This matches the header's new note that the library does not report how many bytes a reply stored.

ParseNumber currently uses strtoul with base 0. That makes 010 mean eight, accepts 0x10, and lets a leading plus sign through. I restrict it to decimal digits only: 010 is ten and 0x10 is rejected.

Usage errors become specific through two helpers, NumberArgument and ArgumentCount:

- a malformed number: "BOARD must be a decimal number, not '…'"
- a short list: "missing BOARD and UNIT" or "missing UNIT"
- a surplus argument: "unexpected argument '…'", naming it

For GetData, "--size" without N now says "--size needs N" instead of the vague "unexpected arguments". The bound moves into kMaxReplySize and is quoted in the message.

UsageError printed a trailing space after the command name when the synopsis was empty. I only insert the space when there is a synopsis.

Elsewhere, main has to collect --port paths into globals.ports and validate them up front. The header's note on board handles describes an exclusive hold on Linux, which is probably one of the cases DiagnoseOpen explains. After parsing, main picks the shared or the private library depending on whether ports or trace are set, and registers the ports with add_port. The includes change from the driver headers to devices.h and port_diagnosis.h, and hex.h now lives under board/.

Tests should pin down:

- ParseNumber rejects 0x10, +1, and a leading space, and reads 010 as ten.
- Each missing-argument and surplus-argument message.
- `--size 65537` and a bare `--size` give their messages.
- `scan extra` reports the unexpected argument, and usage for scan has no trailing space.
- Opening a position beyond the count prints the "there is no board" line on stderr after the result.
- get-data against a library with no observer prints the trimmed reply with the note.